The two functions that compose the printable graph image, one for a single time-height graph and one for the split time-height plus profile image, each have an identical block that draws the left side of the picture. That side is the height labels, the time labels under the first graph, the first graph itself, and the corner filler strips. Because the block is copied, any future fix to that layout has to be made twice and the copies can drift apart. The two outputs must share this left side in one place while staying pixel-identical to today's images.

Today composeGraphImage and composeSplitGraphImage both open a QPainter on the output image with CompositionMode_Source and then make the same five blit calls. The y labels go at (a, 1) with size b by c. The x labels go at (a + b + 1, c + 2) with their own width and height d. The graph goes at (a + b + 1, 1) with its full size. Two corner strips are drawn from the same corner image, one at (0, c + 1) sized b + 1 by d + 1 and one at (0, 0) sized a + b + 1 by 1. Here a is PrintAltitudeWidth, b and c are the y label width and height, and d is the x label height. The only difference is that the split version passes timeHeight where the single version passes graph. Its local g1 and h equal timeHeight's width and height, so the arguments match exactly.

The duplication is the whole problem. I'll move those five calls into one file-local helper placed next to startPicture. It takes the painter, the first graph, the y labels, the x labels, and the corner image. It derives a from PrintAltitudeWidth and takes b, c and d from the images. That is the same way both callers compute them, so no offsets change. The graph size comes from graph.width() and graph.height(), which for the split case equals the g1 and h it used before. The x label width comes from xLabels.width(), which was previously held in the local xw.

I considered having the single-graph function call the split one with an empty profile instead. That would touch far more: the split picture adds the profile, the second x-label image, G1 from place.timeHeightOuterWidth, and different caption placement. A small helper covering only the truly shared drawing is the narrower and safer move. I also considered passing a, b, c and d in as parameters. Deriving them inside keeps the signature small and removes a way to pass mismatched values.

Several things have to stay as they are. The helper must not open its own painter or set the composition mode. It draws into the caller's painter, so Source mode still applies and the order of the later blits is kept. The caption blits and, in the split case, the profile and back-labels still come after the shared part, as before. After the change xw is no longer used in either caller, so I drop it and keep d, which the callers still need for picture height and caption placement. In the split function, g1 and h remain in use for the overall width and the profile, so they stay.

Edge cases behave as before. Zero-size images produce the same blit calls with the same sizes as today. The helper adds no checks, so whatever startPicture already guards is unchanged. The helper sits above labelFont and after startPicture. It has to be declared after blit, which it calls. I need to check that blit is defined earlier in the file so the helper compiles without a forward declaration.

A test should render both the single and the split image from fixed small label, graph and corner images. It should compare the left region pixel by pixel against known output, or against output captured before the refactor. In particular it should confirm that the x labels start at row c + 2 and the corner strips cover their exact rectangles, since an off-by-one there would be easy to miss by eye.